A text file that opens with a long stretch of plain English, such as the English half of a README, a long licence or a log, followed by a UTF-8 Japanese body, has its code page guessed wrongly. Its Japanese lines then cannot be found by their words. Such files should be indexed and searched by their Japanese text, with hits listed at the right line.

Today StatisticalSample hands ICU the bytes from the very start of the input. When the input is longer than kStatisticalSampleBytes, it cuts the sample at the last line end in its second half. If that first sample's worth is ASCII alone, ICU's statistics have nothing to go on about the body that follows, so the detected code page can be wrong and the Japanese body gets decoded badly. The fix is to choose where the sample starts. If the first sample's worth holds any byte above 0x7F, it starts at 0 as now. If it is all ASCII, it moves to the line holding the first non-ASCII byte, but reaches back no further than half a sample before that byte. Everything before that byte is ASCII, so no character is split. The existing end-trimming then applies to the shifted span unchanged. Files with no non-ASCII byte at all keep a start of 0.

The test should write files whose ASCII head is at least 70000 bytes and at least 1000000 bytes, then a UTF-8 Japanese body. The two sizes are meant to probably straddle the sample size; I still need to check them against kStatisticalSampleBytes. The test searches 全文検索 and expects both files as hits, each listed at the first body line number with its exact text.